Our sources no longer agree with the project's formatting rules. Many lines run past the column limit, a few are wrapped where the formatter would join them, and in one file an include is out of alphabetical order. As a result, running the formatter over the tree rewrites many files, and that noise ends up in unrelated reviews. Please bring this window code and the other affected sources into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour should change.

The main window code compiles and behaves correctly, but its layout does not match what the formatter produces. The caption update in showChangedDiscs is a single line that is too long. The DiscCommands construction in the constructor breaks after the assignment, which the formatter would not do. In confirmWholeSystem, the holdsHome condition is split across two lines even though it fits on one continuation line. In scanSelectedDrive, the chained retry, confirmWholeSystem and start call is broken at different points from where the formatter would break it. Every one of these is whitespace only. The problem is that the file and the formatter's rules have drifted apart.

I will let the formatter decide the layout instead of shortening only the lines that are obviously long. Partial hand edits would leave the file inconsistent, and the next formatting run would produce yet another change. Some results look odd but are simply the formatter's choices. The lambda passed to m_buildRunner->start now puts its body on its own indented line under the argument list. The ternary inside .arg in confirmWholeSystem now puts the condition on one line and each branch on a line of its own. I accept these as they are, because adjusting them by hand would just be reverted by the next formatting run.

The same treatment applies in the other files. Long prepare calls with SQL string literals are rewrapped. Some function signatures such as updateDisc and changeDisc move their last parameter onto a second line. A trailing comment's alignment in list changes. Brace-initializer columns in discWalked are realigned. The include of QFileInfo moves after QFile so the include block is sorted. The string contents of the SQL text and the prompt text must stay identical, so I need to check that no literal is split or joined differently in a way that changes it. Adjacent literal concatenation, as in songNames, keeps the same text even when the lines move.

No new test is needed, since behaviour does not change. The things to confirm are that everything still builds and the existing tests pass without modification. Beyond that, a dry-run of the formatter over these files should report no differences, and that is the check worth keeping, because it is what stops this drift from coming back.